Printing the race report builds the print file's path in a fixed-size buffer under the temporary folder. When that folder's path is very long, the path is silently cut short. The report is then written to a different file from the one intended, and the viewer opens it. When the full path does not fit, nothing should be written and the viewer should not be asked to open anything. The wait cursor should still be cleared afterwards.

Today FQ86RacePrint takes the Windows directory from GetWindowsDirs and formats "%s\\Temp\\%s" with kFichierPrint into Chemin, a buffer of kTailleChemin bytes. It ignores what snprintf returns. If the result is too long, snprintf truncates it without any warning. Q86RaceSauverAscii then writes to that truncated name, and OpenDocumentInDefaultViewer opens it. A cut path names some other file, possibly one that already exists, and that is worse than doing nothing.

The fix is to keep the return value of snprintf. I write the file and open the viewer only when the value is positive and strictly less than sizeof Chemin. I could grow the buffer or switch to a std::string, but the rest of the path handling is built on kTailleChemin, so a longer path would probably just fail further along. Refusing quietly matches what the code already does elsewhere. SetWaitCursor(0) and the return stay outside the new condition, so the cursor is always cleared.

The test in the Impression suite needs a temporary folder whose path fills almost all of the 260 bytes. I make the folder under Dir, padded so that its path plus "/qv860-<euid>" encodes to exactly 250 bytes, and point TMPDIR at it. The Windows directory is probably derived from that folder, so appending the Temp part and the file name overflows the buffer. After one row and a click on FQ86R_PRINT, the test should find no viewer Journal and no file of any kind, hidden ones included, anywhere under that folder. Walking the whole tree needs QDirIterator. Grise() should read 0 to show the wait cursor was reset.